The viewpoint tests build their fixtures with long, repetitive setup: nested loops to fill the class grid and several lines of field-by-field assignment to configure viewpoint settings. The intent of each case gets lost in that noise. I want the fixtures expressed compactly, with each settings object stated where it is used, while the tests still check the same behaviour.

Right now `fill_class` walks rows 1 to 5 and columns 5 to 8 in two nested loops. It writes `(r * 17 + c * 7) % 11` and puts "欠" at row 3, column 6. I can use one loop over 20 cells, with row `1 + i / 4` and column `5 + i % 4`. Then "欠" lands at `i == 9`, which is the same cell. The numbers come out different, since they become `i * 7 % 11`. The test compares `plain` against `sheet`, and both go through `fill_class`, so they still start from the same data. I should still check that no expectation depends on the old values.

In the test slot, a default `ViewpointSettings` is built and applied for every `kind`, and for kind 2 it is filled in field by field. I want to aggregate-initialise it in one expression: the default viewpoints plus 話す,聞く/話, then 75 and 40.5, Rates, and `default_points_table(4)`. That means the initialiser order has to match the struct's field order. The "知,思,-,話" column mapping should still validate cleanly. For other kinds I would drop the call entirely. I need to confirm that a fresh `Sheet`'s settings match a default-constructed `ViewpointSettings`, or kinds 0 and 1 may change meaning. The related tests get the same treatment, with designated initialisers in place of the field assignments and the old helper inlined.